File names that are not valid UTF-8 get lost or mangled when they are decoded, passed on the command line, or written to the terminal or system log. Such names must still open their files. When one is shown or logged, each byte that is not UTF-8 should appear as a visible \udcXX escape and not as raw or corrupted text.

Today the code decodes names with QFile::decodeName or QString::fromLocal8Bit, which cannot bring back a name that is not UTF-8. I am moving every such call site onto FileNames::encode and decode, which keep those bytes as U+DC80–U+DCFF code units. That covers stat, open, opendir, the fstab lookup, the GVFS root, the exception handler path and argv. escapeControls currently walks the text one QChar at a time and escapes only what isEscaped accepts. A preserved byte would pass through as a lone surrogate, so a terminal or the log would show garbage.

I can't just add U+DC80–U+DCFF to isEscaped. A low surrogate in that range can also be the second half of a real pair, and that pair must stay as it is. Whether a unit is a preserved byte depends on the unit before it. So I iterate by index and ask FileNames::isEscapedByte(text, index). Tests should check that a lone \udc80 becomes the literal escape, that a valid astral character survives unchanged, and that the existing controls are still escaped.